The object-counting helper used to check for leaked windows and GDI/USER handles does not build reliably on every Windows toolchain. On 32-bit targets in particular, compilers may refuse the enumeration callbacks. It should compile everywhere the project builds and still count the thread's top-level windows and all their child windows.

CountObjects reads the process's USER and GDI object counts. It then passes captureless lambdas to EnumThreadWindows and EnumChildWindows to count every top-level window on the current thread and its descendants. A captureless lambda converts to a function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC supplies conversions for several calling conventions, but other compilers probably do not, so the conversion can fail there. The inner lambda's comma-expression return is also hard to read.

I'll move both callbacks to free functions explicitly marked CALLBACK. One increments the int behind the LPARAM. The other increments it and then recurses into children through the first. I won't annotate the lambdas with a calling-convention attribute, because that placement differs between compilers. Named functions work the same everywhere. EnumChildWindows already walks every descendant, so the inner callback must not recurse again, or windows get counted twice. A test should check that the counts stay unchanged for a window with nested children, and the helper should be built on a 32-bit non-MSVC configuration.